When a .tra settings file cannot be read because the system refuses access, the loader reports it the same way as a damaged or short file. A locked file or missing permissions comes across as a broken file. The caller needs to tell these cases apart so it can tell the user the real reason and let them fix access instead of doubting the file's contents.

Right now ConvertTraFile turns every failure into fail(error, …). An open that the system refuses and a file that is simply too short look the same to the caller, apart from the reason text. Reads have the same flaw. When file.read(FirstBlock) or file.read(SecondBlock) comes back short, the message always says "the file ended after N bytes". That message is wrong if the read stopped because of an I/O error rather than end of file. I plan to add an optional bool *accessFault out-parameter and leave the return value as a plain bool. That way existing callers that only want a reason keep working, and a caller that cares, probably the new load path, can pass a flag.

The flag is cleared on entry so a stale value never leaks out. A small refused helper sets the flag and reports file.errorString(). I use it when open fails. After a short read I check file.error() != QFile::NoError, so a real read error counts as an access fault, while a clean short read still gets the "ended after" text. The size-mismatch check is about content, not access, so it stays untouched. Tests should cover an unreadable file (flag set, error string passed through), a file of the wrong size (flag clear), and a null accessFault pointer.